The comment on the OpenRGB-drop step of the stop sequence claims nothing reconnects, reads the catalog or starts the server afterwards. That is no longer quite true. It should say what actually stops and what can still happen, so readers don't trust a false guarantee.

Today drop_openrgb_connection calls stop_openrgb_connection_watch, ask_lighting_catalog_watch_to_stop and drop_openrgb_connection. Its comment promises that nothing reconnects, reads the catalog or starts the server after this. The catalog watch is only asked to stop, so a refresh already running still finishes. Such a reread now works on the held connection and makes no connection of its own. A send still in flight, such as a lighting command or the effect engine, probably can still open one more connection. The call order stays as it is. Only the wording changes, to spell out these limits.

The reason this is harmless is probably that SERVICES_RUNNING is already clear, so no server gets started. That last connection then ends when our server is stopped later in this sequence, or with the process if the server is not ours. I still need to check that the send path honours SERVICES_RUNNING and that the server stop comes after this step. No test is needed for a comment-only change.